When the connection trace is on, every line sent to a mail server is written to it in full. That includes lines carrying a password or other credentials, so those secrets end up in plain view in the trace. We still want the trace to show that such a line went out and which command it was. The secret part should be replaced by a fixed placeholder, so that traces can be kept or shared for debugging.

Right now WexlSend looks up the slot and checks the buffer and length. It waits for the socket to become writable within SendWaitLimit and loops on platform::SocketSend until everything is sent. If a send returns less than 1, it clears OpenFlag and returns the negated last error. On success it calls TraceRecord with "S: " and the whole buffer. The trace call is built into the one send routine, so a caller can't send a secret line without its full text reaching the trace.

I'll move the validation, wait and send loop into a file-local SendAll that works on a SocketSlot reference. WexlSend becomes a thin wrapper that traces the full buffer when the result is positive. That matches today's behaviour, since every early return is a nonpositive code. A new WexlSendMasked does the same send but traces only the first `shown` bytes, clamped to between 0 and length, and then writes "*****\r\n" through TraceText. I prefer this to adding a flag to WexlSend, because that would change every existing call site. Masking inside TraceRecord by scanning for keywords would be guesswork. Only the caller knows where the command word ends. The header comment documents the new entry point.

Edge cases are a negative `shown`, which traces nothing before the stars, and a `shown` past the length, which traces the whole line. A failed send traces nothing at all. The login code that sends PASS or AUTH lines probably needs to switch to the masked call, and I still need to check those callers. A test should send a credential line on a traced slot and check that the trace holds only the command word followed by "*****". It should also check that the bytes on the wire are unchanged.